Today the prompter does two jobs. It handles simple messages, questions and file choices, and it also runs the richer dialogs: new skin, skin resize, snapshot and colour. Because of this, every test writes its own prompter subclass. The application should reach the rich dialogs through a separate channel so that these dialog interactions can be supplied and scripted apart from plain prompts.

Right now Application holds three interfaces: SettingsStore, Prompter and RefreshSink. The Prompter covers Message, Ask and ChooseFile, and it also covers ChooseNewSkin, ChooseSkinResize, ChooseSnapshot and ChooseColor. The skin dialog header says as much. So each test and benchmark defines its own small Prompter subclass: QuietPrompter, AnsweringPrompter, RenderPrompter, NoPrompter and ColourDialogPrompter. Each one stubs or scripts a different subset. I want the dialog methods to live on their own DialogHost interface. Application then keeps a fourth reference, `dialogs`, and takes it in its constructor between the prompter and the refresh sink. I also need to update the class comment and the skin dialog comment.

Adding the member alone would be simpler, but keeping the dialogs on Prompter leaves two jobs in one interface. A single shared test double, ScriptedPrompter, can implement both interfaces, so the tests pass it twice. Every construction site of Application has to change, including production. Commands that call prompter.ChooseX must move to dialogs.ChooseX, and I still need to check each one. Tests should confirm that scripted dialog answers still reach the commands, for example the new-skin choice and the colour dialog slots.